When the finest level of the min/max pyramid fills up and the pyramid coarsens, every remaining level gets a new, larger buffer. That means fresh allocations, page faults and copying on each coarsening. Coarsening should reuse memory that is already allocated and resident, with identical query results.

Today `Coarsen` erases the first entry of `levels_`, so every level slides down one index. It then reserves `capacity_ >> level` for each lane at its new index. Each shifted level now sits one index finer, so its bound is roughly double its old one, and each `reserve` probably reallocates. That gives brand-new pages that must be faulted in, plus a copy of the contents anyway. The level being replaced already owns a buffer sized for exactly that index and already resident. So I keep the buffers in place and, for each level and lane, `assign` the contents of the next coarser level into it. That stays within the existing capacity. Then I `pop_back` the coarsest level and double `baseWidth_` as before.

The iteration order matters: going from finest to coarsest reads each coarser level before it is overwritten. With a single level the loop does nothing and the pop leaves the pyramid empty, the same result the erase gave. A test should check that `Range` answers match before and after a coarsening. It should also check that each level's data pointer and capacity survive the coarsening.